A file that is being processed (in pre-processing, running, or post-processing) has no way to be stopped from the queue today. Its context menu offers nothing useful, and for the pre- and post-processing states it is empty. Users need a Cancel entry on these files. Because stopping work in progress throws it away, Cancel should ask for confirmation first. Other actions that drop files should also ask before they act: removing a file from a list and clearing the done and failed files. "Submit with another preset" while logged out should say that presets are not loaded yet, and do nothing else.

Right now the per-state context menu test spells out what each state offers. A Running file only gets the input entry. PreProcessing and PostProcessing give "(none)", which means no menu at all. The Done row already offers "Submit with another preset" and "Remove from list". In contextMenuActions, though, those are fired with no dialog to answer, so the test depends on neither of them stopping to ask. Once removal and clearing ask for confirmation, and re-submitting while logged out shows a message, every one of these tests would block on a modal box unless something answers it first.

What is needed is a Cancel command that works only on files being processed. QueueCommands gets a cancel path and a callback that abandons the running work. The command-level tests expect the cancelled file to end up as Error with the message "Cancelled by the user", so that "Submit again" is offered and returns it to Waiting. Waiting, paused and finished files are not cancelled, since a waiting file is removed instead. I am reusing the Error state rather than Canceled so the resubmit rule stays single and already covers this case. In the window, the three processing states get the input entry, a separator and Cancel, the same shape the Waiting row has after Pause.

Confirmation belongs in the window, not in the commands. The test for that needs a way to pre-answer the next message box. A shared helper, answerQuestion, lets a test choose the button and, if it wants, capture the box's text. I call it before each action that will raise a dialog. A test that does not arm it would hang, which is why every removal in these window tests has to be armed, including the close-button removal in the queue-control test.

Things to pin down: in the Done case, firing mnuPauseResume leaves the state Done and needs no answer. Firing mnuReSubmit while logged out shows "No presets are loaded yet: log in first." The file stays Done, and the manager still holds both files, so no copy is queued by mistake. mnuRemove is answered Yes and the file and its panel go away. For "Clear done/error", the first trigger is answered No, and I check the exact question text, "Take every done and failed file out of the lists? Their files on disk stay." The snapshot must still hold 6 files. Then I answer Yes, trigger again, and the existing check that one file remains still applies.

Edge cases: a Running file's close button now asks, and answering No must leave it in the list and in place. The queue-control test covers that. The wording "Their files on disk stay" matters because users might fear losing output, so I compare the text exactly.